Every traced line currently makes several throwaway string copies. The caller's text is copied even when no thread id is added, the time stamp comes back as a fresh string object, and the stamp and text are joined into another new string before reaching the file. Tracing runs often and under a lock, so this extra work adds up. The log output must stay exactly the same: the stamp followed by the line, with or without the thread id.

In `CTraceLog::Trace`, `line` always starts as a copy of `text`, and `Format` overwrites it only when `m_bThreadId` is set, so the plain case pays for a copy it never needs. `TimeStamp()` already keeps its result in a thread_local `char stamp[128]` and rebuilds it only when the second changes. It then wraps that buffer in a new `CString` on every call, and `WriteString` concatenates the stamp with `text`, making one more string. My plan is to return the `const char*` buffer directly. In `Trace` I keep the formatted string only for the thread-id case and bind a const reference to whichever string applies. In `WriteString` I pass the stamp and the text to `m_file.WriteString` in two calls and flush once afterwards. The file is buffered, so the two parts should still go out in a single write.

The returned pointer stays valid until this thread exits, but the text it points to can change when this thread calls `TimeStamp()` again. That is fine here because it is used at once. Any other caller that keeps it, or that relies on `operator+` with a `CString` return, still needs a look. Both writes happen while `m_cs` is held, so other threads going through the same object cannot split a stamp from its text. A test should check that file lines stay identical, stamp then text, with `m_bThreadId` both on and off.